Counting distinct neighbouring nodes is written out by hand in several places. The fanin-node and fanout-node counts on a node do it, and so does the fanout-node count on an output terminal. Each copy clears bit 0 of the node flags, marks and counts, then clears the bit again. The copies already differ in how they are shaped, and the netlist destructor uses the same bit without naming it. I want one shared, documented way to count distinct nodes, with the scratch bit named in one place. The counts and the rule that the bit is left clear must not change.

Today get_number_of_fanin_nodes and get_number_of_fanout_nodes each run a three-pass routine over their neighbours. The first pass clears flag 1u on every neighbour node. The second pass counts the nodes that do not have the flag yet and sets it on them. The third pass clears it again. The fanin version walks m_fanin through a driver_of lambda. That lambda skips null iterms, iterms with no source, and iterms that are not connected, and otherwise returns the source's owning node. The fanout version walks each non-null oterm's cfanout and skips iterms with no node. GNX_KELT_OTERM::get_number_of_fanout_nodes repeats the same pattern over the m_next_fanout chain. The netlist destructor also uses bit 0 as scratch and relies on it being clear.

I plan to move the three passes into one template next to the node class. It takes a callable that feeds each node to fn, and the node header also gets a named GNX_KELT_SCRATCH_FLAG constant. Each caller then only supplies its own walk. I could have kept the fanout version's local for_each_fanout_node lambda and copied it everywhere, but that keeps three copies of the counting logic and leaves the literal 1u spread around. A std::set or visited vector would avoid touching flags, but it would allocate on what is probably a hot path. The flag scheme already works and the destructor depends on the same bit.

The walk has to produce the same nodes on every one of its three calls. So the fanin lambda must apply the null, source and connection checks every time, and the returned node must be non-null before fn runs. Duplicate drivers and repeated fanout nodes must be counted once. The oterm method still returns int, so it casts the unsigned result. Tests should pin down these points:
- duplicate neighbours are counted once
- null and unconnected iterms are skipped
- an empty list gives zero
- bit 0 is clear on every neighbour afterwards, so a later destructor or count is unaffected